The Window Message view test only checks the window after calls that each get a turn of the message loop. The library now brings the window up to date later (at most every 50 ms while calls go on, and at the loop's turns), so a client that traces in a tight loop never has that case checked. After a burst of calls with no turn of the loop, whether short or longer than the window holds, and even while the person has scrolled to the head, the window must show exactly the library's text with the end in view once the loop runs. The test should cover this.

Today the test keeps its own model of the library's text. ModelText adds each batch, trims to 120000 characters and to 990 line ends. A local pump drains the message queue, and debugl rebuilds the line that DEBUGL writes. It wraps past 106 characters: the first piece is 104, the next pieces are 92 with a 12-space indent. The test then checks, after every single call followed by a pump, that the edit control shows the end: text equal to the model, scrolled to the bottom, caret last, scroll bar in step and the last line painted. That covers an almost empty window and a full one, but always one call per turn of the loop.

The library has changed under this. The window text is no longer sent on every call. The shell decides when it goes out, through window_message_now and on_window_message_due, and only the change since the last update is handed over. So a burst of DEBUGL calls between two turns of the loop now takes a path the test never exercises. Several pending appends, with drops from the head, have to land in the control as one update, or as a few. A wrong dropped/appended count there would leave the control off by a line or out of sync with the text. The per-call checks cannot catch that, because each of them pumps before the next call.

I am adding bursts of 50, 300 and 700 calls with no pump between them. Then I run the same expect_end_in_view check, which I still need to look at to confirm that it turns the loop before it compares. Two calls in every three are a short "burst N" message. Every third call is 150 repeated letters, which wrap, so the model's wrapping is exercised along the way. With a blank line per batch, 700 calls produce more line ends than the 990 the window keeps. The head of the text is then dropped several times over inside one pending update, and that is the case most likely to go wrong. Before the 300 burst I send SB_TOP and pump, as a person would who scrolls up to read the head. The update that follows must still bring the end back into view, even though the control's scroll position was moved by hand.

The model and the line builder are now needed in more than one place; probably another test or the benchmark checks the same text. So I am moving ModelText, pump and the wrapping into a shared header as qvw::ModelText, qvw::pump and qvw::debugl_lines. The test keeps only using-declarations and a call to debugl_lines. The logic has to move across unchanged: the 120000 and 990 limits, the 104/92 wrap with the 12-space indent, and the "View:[Message] : [ count / master ] : " prefix. Otherwise the existing per-call expectations would shift.

The header comment of the file gains a clause for the burst case. The test should pin down that after each burst, once the loop runs, the text is exactly the model's. It should also pin down that the first visible line, the caret and the scroll bar show the end, and that the last line is painted in the text colour. This covers both a burst that fits in the window and one that overflows it, and a burst that starts while the view is at the top.